Everything the program knows about a bot field is spread over several hand-kept lists of box numbers. These include the control order used by saving and the coupling, the main window's row order, the Set Values rows, the overview's columns and averages, the words under each slider, and the Human preset. Adding or reordering a field means editing all of them, and they can quietly disagree. I want each field described once, with every window following that description. Separately, a save that fails because another program holds the file should be reported as such, not as a generic write error.

Today RosterFields records only how the file stores each field: key prefix, control name, scale kind, factor, range and the player's label. Everything else about a field lives elsewhere as literal box-index lists that must agree with each other. ControlOrder is written out as {0, 3, 4, 2, 8, 6, 5, 7, 11}. The Set Values dialog has its own FieldRows. The overview has a literal TableColumns array. ScaleWords is a switch on box numbers, and sliderWords special-cases box 7 for "Less/More" and falls back to "Bad/Good". The main window's captions and the Human preset probably keep their own copies too. Each of these is a silent dependency on the box numbering.

I will widen RosterField so one row says all of it. It will carry the row caption and the row's place, the words under the slider, and whether those words name every position or only the ends. It will also carry the overview column title, the column's place, whether the column is averaged, and the Human preset position. For fields the preset leaves alone I need a sentinel. Zero will not do, because zero is a real position for Camping and Team. The ranges only go from -20 to 20, so NoPreset = 1000 can never be a position. The words sit in a fixed array of five, which is enough for Combat Style, the largest scale that names every position.

I won't write ControlOrder and a new row order as literals. I will compute them in constexpr helpers. ControlOrder walks the sliders by the number their name ends in, then the check box. That reproduces the current {0, 3, 4, 2, 8, 6, 5, 7, 11}, so save order and coupling order do not change. RowOrder places each box at its `row`. I give the nine controlled fields rows 0 to 8 in the order FieldRows had, and the three hidden boxes rows 9 to 11. The overview columns I assign reproduce the old TableColumns exactly, and its averaged flags match too. Deriving these lists removes the chance of a second list drifting from the first.

There are edge cases. If two fields claim one row, rowOrder leaves the unclaimed row's entry at 0, box 0, and RowOrder would be wrong. If more than nine fields have controls, writing past the array fails constant evaluation, which is the failure I want. controlOrder only looks at numbers up to 12, which covers Slider1 to Slider8 and Check1. ScaleWords will take max − min + 1 words where `everyPosition` is set. That gives 3 for Voice, 2 for Team and Jumpy, and 5 for Combat Style, all within the array. Jumpy has words in the table, but its control is a check box, so the slider labelling has to keep skipping JumpBox.

SaveOutcome gets an `inUse` flag, false by default. `failure` takes it as a defaulted third argument, so existing callers stay valid. The writer still needs a look: it must set the flag when the system reports that the file is held by another program, and the message side needs a wording for that case.

Elsewhere, TableColumns becomes derived from the table, ScaleWords and sliderWords read the words, and Set Values iterates RowOrder while skipping fields without a control. The main window's rows and the preset should read the table too. Tests should pin ControlOrder to its present value and the first nine entries of RowOrder to the old FieldRows. They should check TableColumns against the old titles, boxes and averaged flags, and ScaleWords' lengths per box. They should also check that every Human position is either NoPreset or inside its field's range, and that a plain failure leaves `inUse` false.